The code does not follow one consistent formatting style. Some declarations and short statements wrap at a narrow width. References are bound to the name in some files and to the type in others. Single-statement ifs sit on their own line. The whole project should use one style so that later changes show real edits instead of layout churn.

In this header, backupDatabase and verifyBackup split their parameter lists across two lines. The text of verifyBackup would fit on one line under a wider column limit. The matching definition of backupDatabase in the implementation file is wrapped the same way, as are runTool, runBackup and complaint. Other files use other conventions. The startup header writes "const QString &text", while the tool code writes "const QString& name". Guarded one-liners such as the waitForStarted throw are broken over two lines. No behaviour changes, so the default argument verify = false stays on the declaration only, and the comments stay as they are.

I would rather reformat the whole tree in one pass with a shared formatter configuration than touch files by hand. That means a longer column limit, left-bound pointers and references, and short ifs kept on one line. Editing by hand would drift again. A long line that still overflows, such as the findExecutable call with its path list, simply rewraps. The only check needed is that everything builds and the existing tests still pass unchanged.